The furigana rules need two cases held in place. First, a word such as 人々 should get no ruby when the chosen grade already covers its kanji. The repeat mark 々 follows the kanji before it and must not count as a kanji the grade has not taught. Second, when furigana is set to なし, the teacher's marked ruby must disappear from the text after the target word as well as the text before it. Otherwise a sheet can still show readings the teacher asked to drop.

The per-word table in the furigana tests checks 人々 only under AllKanji, where it becomes 人々（ひとびと）. Nothing checks the grade path. 人 is an early-grade kanji, so at grade 6 the right result is bare 人々. That only happens if 々 is treated as belonging to 人 and not as a kanji outside the school list. Outside-list kanji get ruby at every grade, so miscounting 々 would wrongly add ruby here. I am adding a grade-6 row expecting 人々, and widening the comment to say that 々 is never a kanji a grade leaves out.

The sentence test builds every case from Sentence(), so the text after the target is always Sentence().after. The なし case expects that same text back. This proves nothing about stripping if that text carries no ruby. I am adding a `given` field for the after text, defaulting to Sentence().after so the existing cases keep their input, and assigning it to s.after before the furigana is applied. The new なし case passes an after text with 借 marked か between で本を and りる. It expects a single bare piece, で本を借りる, with the split pieces joined and the ruby gone. The before side is expected as 京都の, as in the existing なし case.

The sentence request for なし still passes a null analyser here. The form now hands non-automatic modes an analyser object, so the quiz side probably receives one. The test only pins the output, so it needs no analyser in this mode.